Saving a project today stores each slide with its own hash, and a later save has no cheap way to tell which slides it already wrote. So it must read and hash every slide's bytes again, and it cannot safely take a snapshot of the slide store to write from another thread while editing goes on. I want saves that write only the slides that are new, that run beside editing without stalling it, and a load that refuses slide bytes damaged on disk instead of taking them in silently.

The slide store keeps packed slides back to back in fixed-size blocks, with `m_used` marking the fill of the last one. Each slide has an `Entry` holding its offset, size, key index and whether it is compressed or a key. `share` already hands out a share of the block behind each slide, because bytes once stored are never written over. `appendPacked` rebuilds a slide from packed bytes, but all it checks is that a difference has a slide before it and that a key has the right size. Nothing says whether two slides' bytes are the same bytes, and nothing checks their content.

A saver that writes from its own thread needs its own store to read while the editor keeps adding slides. The blocks are shared, so copying them is cheap, but a plain member-wise copy would also copy `m_used`. Then the original and the copy would both append into the same last block, and each would overwrite what the other put there. My copy constructor copies the block list and the entries but sets `m_used` to `BlockBytes`, so the copy's next store opens a new block. Assignment goes through copy and swap, with a self-assignment guard. I still need to check that `swap` covers every member, `m_garbage` and `m_prevRaw` included. The moves can stay defaulted.

To let a saver know what it has already written, I give each entry a serial instead of hashing the bytes again. A default member initializer calling `nextSerial()` means every newly made `Entry` gets a fresh number, and a copied entry keeps its own. The counter is one process-wide atomic rather than a per-store field, so a copy, or a store that another is appended to, can never give out a number already used elsewhere. Relaxed ordering is enough because only uniqueness matters. I need to check that the removal path, which re-tells the slide after a gap, builds a new entry rather than editing the old one in place; otherwise the serial would wrongly survive.

For the check, I take it in `storePacked` right after the `memcpy`, while the bytes are still in cache. That way a save never has to read them again. The checksum runs four independent lanes of 8-byte words over each 32 bytes, then 8-byte words, then single bytes, and ends with a final mix. Words are read little-endian so the value is the same on every machine, which matters because it goes into the file. The size is mixed in, so zero-padded inputs of different lengths do not collide. `serial` and `check` both return 0 for an index out of range, and `PackedShare` carries both values so the saver gets them together with the bytes.

On load, `appendPacked` gets an optional check. The bytes have to be stored before the check can be taken, and they cannot be taken back out of the block. So on a mismatch I count their size in `m_garbage` and return false before the entry is pushed, which leaves the slide count and `m_packedBytes` unchanged. Callers that pass no check behave as before.

Tests should cover these points. A copy and its original each append slides, and both then read back their own slides intact. Serials are distinct across stores, kept by copies and by moves, and new after a re-tell. Checksums of lengths that are not multiples of 32 or 8 come out stable, and flipping one byte changes the check. A wrong check makes `appendPacked` return false and leaves `count()` and the existing slides as they were.